Rewriting every record of a large table in one batch, as a chart build does when it gives each record its bar and row in the chart's order, touches the records out of their numeric order. There is no benchmark for this, so its cost cannot be measured or guarded. We want one over 20,000 records, with each round changing all of them in a shuffled order.

The benchmark file already covers walks and sorted writes over a 20,000-record fixture, including keeping records in order by texts. None of them measures a single WriteBatch that edits and posts every record in an order unrelated to record numbers. That is the case where the write has to gather runs of records before journaling and writing them, and it is where the per-byte copying through RunAllocator in RecordBytes inserts showed up. The benchmark should pin that path so the bulk byte copy can be measured and kept from regressing.

I'll follow the existing fixture style. A static Fixture of 20,000 records, a Table opened on Charts.DBF, and the ORDER field taken by name. I collect the record numbers by walking the table and shuffle them with a fixed-seed std::mt19937, which makes the order irregular but the same on every run. That needs <algorithm> for std::shuffle. Each iteration opens a WriteBatch, goes to each record, edits it, sets ORDER to a value that changes every round, posts, and commits. Changing the value matters because otherwise a write of identical bytes might be cut short. Bytes processed are counted as the DBF's file size per iteration, the same way the neighbouring benchmarks count them. It is registered in milliseconds.